The link ("vínculo") test suite does not build cleanly when stricter compiler warnings are turned on. A gtest assertion sits under an unbraced `if`, and some loop variables and lambda parameters use short names that probably collide with names in an enclosing scope. These produce warnings and would break a warnings-as-errors build. The goal is for these tests, and the related employee dialog test, to compile without those warnings. Every test must check exactly what it checks today, with the same cases and the same trace messages, so the cleanup carries no risk of hiding a regression.

In `RecusasNaoGravamEMantemODigitado`, the check on the failure message is a bare `if (!caso.mensagem.ok()) EXPECT_EQ(...)`. The gtest assertion macros expand to their own `if`/`else` scaffolding. When one is placed under an unbraced `if`, GCC and Clang warn about an ambiguous `else`. The code works as written, but it is exactly the pattern that dangling-else diagnostics flag. Wrapping the body in braces removes the warning and leaves the meaning unchanged: the message is compared only when the case carries a non-ok message.

The two table-driven loops in `SaidaDosAfastamentosEDosMeses` and `AfastamentoSemPagamentoEAlvara` iterate with `const Caso& c`. I suspect `c` shadows another name visible in those bodies, perhaps something from the fixture or an outer scope. A shadowing warning would object to that, though I still need to confirm which name it is. Renaming the loop variable to `cs` is the smallest fix that removes any chance of collision. Renaming the shadowed name instead would touch more code and possibly shared fixture state, so the local rename is the better choice. I will rename every use inside each loop body consistently. That covers the `SCOPED_TRACE` strings, the `cs.valores` assignments, the `ChecaSaidaCampoVinculo` call with `cs.campo`, the `cs.falha` and `cs.aviso` comparisons, and the alvará fields `nascimento`, `tipo`, `alvara`, `aberto` and `valor`. A missed reference would either fail to compile or, worse, silently bind to the shadowed outer name. I will read each body carefully.

The same reasoning applies in the employee dialog test. There the `naTela` lambda takes `QDialog& d`. I will rename the parameter to `janela` and update the `static_cast<TfmConEmpreg&>` that uses it. I am not changing `auto& con`, because nothing suggests it conflicts with anything.

I considered silencing the warnings with pragmas or a per-file flag. That would hide real shadowing bugs elsewhere in the test file, so a rename and braces is better. It also keeps the tests readable and lets the warning stay active for future code.

No new test is needed, because the point is that behaviour stays the same. The existing assertions are the pin: the same number of cases runs, and each `SCOPED_TRACE` prints the same text. `ExcessoDiasAfastamento` must still accept "367" as excess and reject "366". The alvará expectations for each birth date and link type must also hold. A build of the test targets with the stricter warnings enabled should come out clean, and the suite should pass unchanged.